Each LEED role colour is now a packed 0xRRGGBB integer, and every place that uses one unpacks it again by hand. The Cairo painter turns it into unit doubles. The pattern window swaps the bytes into a palette value. The element-colour table has its own hex helper. These copies could fall out of step and give wrong colours in one output but not another. I want a single colour value that every consumer uses. I also want a test checking that the pattern window's palette entries match the role colours.

In the Cairo painter, a local Rgba struct and an rgb(LeedRole) helper shift the 0xRRGGBB integer from leedColour apart and divide each byte by 255. Both setColour and the radial glow stops in paint use them. The menu's drawPattern builds palette entries with its own byte swap into red-low order. The element table has a private fromHex. That makes three decoders for one encoding. The platform colour header probably already has an Rgb type, because the canvas code uses toColorRef and fromColorRef on it. So leedColour should return platform::Rgb, built with Rgb::fromHex. Each consumer then asks for the form it needs: unit() for Cairo, paletteValue() for the indexed canvas, and hex() where tests compare against raw Cairo pixels. Renaming toColorRef and fromColorRef to paletteValue and fromPaletteValue keeps the naming consistent and drops the Windows-specific term.

In this file I delete Rgba and rgb() and read red, green and blue from platform::UnitRgb. The glow stops keep their 0.45 and 0.0 alphas. Other things need changes too. The LeedPicture header must include platform/Colour.h. The element table's field becomes hex, to match Rgb::fromHex. The existing LeedPicture pixel test has to call .hex(). A new SurfaceMenu test should check that palette entries 3, 4 and 5 equal the specular, substrate and superstructure colours. That pins the byte order, which the old hand-written swap could have gotten wrong without anyone noticing.